Loading the workplace configuration opens message boxes on its own when something goes wrong along the way, such as a fiscal registrar driver that cannot be loaded or a working-time point that cannot be read. The load should instead hand these problems back to whoever called it, and the main window should decide how to show them. The data layer should not talk to the user directly, and tests should be able to check exactly which warnings a load produced. The existing behaviour must stay: the load carries on after such problems, and a repeated failure is not announced again.

Today load_workplace_config returns a single QString. It is empty on success and no_data when the workplace row is missing or the query on s_automated_point fails; in both of those cases app_state.no_config is set and the previous values are kept. Other problems do not end the load but are shown to the user from inside it, through the prompt service. The tests see these as prompts_.messages(). One is the "Не удалось загрузить драйвер …" text when a registrar driver cannot be set up. Another is the text starting "Ошибка при загрузке параметров учета рабочего времени. " when s_pointurv cannot be read, which also turns useURV off. So a data-level function reaches into the UI, and the only way a test can see what happened is to spy on the prompts.

I want the load to report two different things separately. The error decides whether the configuration exists at all, and callers need it as it is now, empty or no_data. The warnings are texts for the user, and one load can produce more than one, for example a driver failure and a working-time point failure. Folding them into the single string would blur that difference and make callers parse text. So the function should return a small result that holds the error and a list of warnings. Passing a prompt object in would keep the UI coupling, only hidden, so I am not doing that. The same pattern is being applied to shift opening and closing, employee sessions and the login refusals, where the result now carries a message and help text that the window shows.

The logging stays as it is: the driver failure still writes its longer "… AddIn.DrvFR!…" line, and the query failure still logs "Ошибка загрузки конфигураций программы. Возможна нужна синхронизация. ". Scales that cannot be set up still produce no user text. A missing row is still no error and gives no warning.

The once-only rule needs care. When the device layers are absent, every load after a synchronisation fails the same driver again and logs it again, but the user was told only once before. That suppression has to stay with the loader, so a repeated identical failure returns no warning at all. A different kind of registrar is a new failure and gives a new warning. If I pushed the suppression onto the caller, every caller would have to repeat it.

In the tests, the fixture gets a load() helper that calls the loader, collects its warnings into a list that persists across calls, and returns the error. This mirrors what the main window will do and keeps the existing assertions short. The checks that used prompts_.messages() move to that list. The driver-failure test also asserts that prompts_ stays empty, because the window is now the one showing warnings. The demo test just reads .error. The call sites in the main window and anywhere else that reloads after a synchronisation probably need updating to show the returned warnings, and I still need to check each one.

The tests should pin down these points. A clean load gives no warnings. An unreadable point gives exactly one warning with the working-time prefix and turns accounting off. A driver failure gives exactly the expected text, the load carries on (btn_w is 140 and no_config stays false), and the log line is still written. A repeated identical failure adds nothing while the log count reaches two. Finally, the sequence across different registrar kinds builds up the expected list.